When we join a game as the guest, the host's announcement of the protocol extension is dropped, so the two sides never agree on the extended rules. Refereed games also never run a clock out or measure round trips in the main window. The guest should honour what the host announced, and a running game's clocks should expire on time.

Today the main window's connect dialog tells the protocol only that the guest is connected, through a bare OnGuestConnected call. What the host announced during the handshake is lost. The handshake now keeps the host's caps text in hostCaps, and OnGuestConnected takes it. So the onAccepted lambda has to capture the dialog and pass its Handshake().hostCaps. I capture the raw pointer from connect.get() before the unique_ptr moves into connectDlg. The object stays alive while owned by connectDlg, so the pointer remains valid. The other acceptance path, when Run returns 1 and the dialog did not already accept, needs the same value. It falls back to an empty string if the dialog is not a CConnectDlg.

Clocks and round trips only advance when something calls the protocol's OnTick, and nothing in the main window does. I add a QTimer parented to the window that calls OnTick every 100 ms, matching the headless copy's TICK_MS. Polling is simpler than arming a timer per game, and OnTick should be a no-op outside a game; that is worth checking. Tests should pin down that hostCaps reaches OnGuestConnected on both acceptance paths and that a clock expires under the tick.